The night planner's proposals are often worse than they need to be. Once the greedy pass puts two light targets in one order, it never reconsiders that order. A pair that would sit at clearly lower airmass if swapped stays as it is. The planner also always penalises leaving gaps too short to use. When everything fits anyway, that penalty only pushes targets away from their best times. I want proposals that keep as many high-priority hours as before, are never worse on that count, and reach lower mean airmass wherever reordering or ignoring short gaps allows it.

Today `Run` seeds the sequence with fixed entries, then does everything inline. It runs the priority-ordered greedy placement through `BestInGap`, then the repair pass for whatever was left over, then `Smooth`. `BestInGap` always adds `kWastedGapPenalty` when a start would leave a gap before or after the entry that is longer than a step but shorter than the waste threshold. `Smooth` only slides each movable light item within its neighbours, so the order the greedy pass chose is final.

There are two causes. First, the order is never revisited, so the airmass cost of a bad ordering stays in the result. Second, the gap penalty is only worth paying when it helps fit more targets. Packing tightly can leave room that lets another target in. When nothing is left unplaced, the penalty just trades airmass for tidiness.

I'll move the greedy, repair and smoothing steps into a function that takes the gap penalty as a parameter. It returns the sequence, the unplaced list and two figures: the priority-weighted placed duration and the duration-weighted airmass. `Run` arranges once with no penalty. Only if something stays unplaced does it also try the penalised version. It keeps the penalised arrangement if that arrangement scores a higher weighted figure, or an equal one (within 1e-9) with lower airmass. This is cheaper and more honest than tuning the penalty itself. The comment will note that the penalised version charges a quarter of an airmass per short gap.

For order I'll add a `Reorder` pass, bounded at four passes, that tries swapping adjacent movable light items. Each trial uses a small window: the item before the pair, the pair itself, and up to two items after it. After the swap, each item of the pair gets its `Span` from its new predecessor and its `EarliestGood` start. The first pair of the night starts from `floor_` with no predecessor. The item after the pair keeps its start, but its slew-dependent duration changes. It must still fit before the following start, which is either inside the window or the next entry in `seq`. If that item is movable, it must still be `Good` there. With nothing after the pair, the swapped pair must end by night end. Then both items of the pair settle with two rounds of slides within the window. A swap is kept only if the pair's duration-weighted airmass drops. `Arrange` then runs `Smooth`, `Reorder` and `Smooth` again.

To share the slide logic, the lambda inside `Smooth` becomes `MoveBest`. It now starts from infinite cost when the current position is not `Good`, so an item sitting on a bad start can still move to a good one. Previously the bad position's airmass counted as the best so far. Fixed and calibration items are still left alone.

Tests should check several cases. On a night where swapping two targets gives lower airmass, the proposal should hold them in the better order. When all targets fit, short gaps should not stop a target from taking its lowest-airmass time. When the penalised packing fits an extra or higher-priority target, the proposal should choose it. When both arrangements have equal weight, the one with lower airmass should win. Fixed entries should never move. Swaps must respect night end and the next entry's start.